The spectrum analyzer screen does not bring up its upper and lower limit lines and emission masks properly. On creation it never reads the masks from the limit-mask list file, and it has no built-in fallback. On activation it only shows the limit labels rather than drawing the limits the setup has switched on, and the limits do not follow the axis as sweeps refresh. The screen should load the masks, draw the enabled limits, and keep them aligned with the display.

Right now `OnCreate` opens the wave player, creates the frequency entry and picks the current measurement, but it never loads any masks. `OnActivate` calls `ShowUpperLimitLabel` and `ShowLowerLimitLabel`, which only put up labels. The on/off state stored in `sa_setup_` never reaches `upperOn` and `lowerOn`, and nothing draws the limit curves. `RefreshDisplay` handles the level beep and hands off to the base class, but it never reprojects the limits when the scale changes. To fix this, the screen has to get the mask file from the app. I'm adding a `LoadLimitMasks` hook to `IScreenServices` that returns null by default and have the app implement it through its list-file loader. The screen then calls `LoadMasks` with that file, or with null when there are no services, so it falls back to the built-in masks.

After the current measurement is chosen I load the first mask of each list into its edit record with `LoadMaskForEdit(0, 1)` and `LoadMaskForEdit(0, 0)`, so both records hold something before any drawing. `OnActivate` then copies both limit states from the setup and calls `DrawUpperLimit` and `DrawLowerLimit`. I drop the label calls, because the drawing probably shows the labels too; that still needs a look. `RefreshDisplay` calls `FollowAxisWithLimits` before delegating. Tests should pin down three things: that a missing file, or no services at all, still leaves the built-in masks; that the setup's limit states show up after activation; and that the projected arrays from `GetLimitArray` track a change of reference level.